The https tests against the nginx servers have grown slow and repetitive. Several of them walk the same path again: a plain GET with a valid certificate, a second faulty-certificate case, protocol-version negotiation that the in-memory channel tests already pin exactly, and hand-rolled ordering checks on the event list. Each live test costs real handshakes and is one more place to edit when a message changes. I want the file trimmed so that each behaviour only a live server can show is checked once, with nothing the suite relies on lost, and the remaining checks easier to read.

Today the file opens with ValidCertificateGetOverTls. It fetches /data.json from the valid-certificate port and compares it with the file under CORVANE_TLS_ROOT. It checks the SSLServerAuthentication OK line with the subject and issuer, the handshake-complete status and "Selected TLS Version: TLS1.2". It then fetches /text.txt again by 127.0.0.1. That second request is the only reason Get takes a host argument. KeepAliveRequestsShareOneHandshake already makes five GETs of /data.json on the same port but never looks at the bodies. If it also compares each body with the file, the basic fetch is covered on the keep-alive path. Then the standalone test can go, and Get can always build "https://localhost:" plus the port and path.

FaultyCertificateFailsWithItsStatus loops over the self-signed and expired ports. Apart from the status code, 800b0109 or 800b0101, the two runs check the same things: return 276, the "Server certificate verification failed. Connection aborted." text, the Error 280 line, the aborting status and no completed handshake. Against a live server, the mapping from a refusal to the error path is what matters, and one case shows it. I keep the expired port, because CertificateAcceptedByTheHandlerOrInAdvance already uses that port. Then I write the expected lines out directly instead of joining strings. The self-signed status code probably still has coverage where the error table is tested, and I need to confirm that before I drop it here.

ProtocolVersionsFollowSSLEnabledProtocols tests that the default bits fail against the 1.3-only server, that 0x3000 succeeds there, and that 0x0C00 works against TLS 1.2. The TlsChannel test EnabledVersionsAreNegotiatedExactly already drives the same bit patterns against an in-memory server. It checks the negotiated version or the failure reason, and it runs faster. EarlyLookAtTheCertificate still enables 0x3C00 and succeeds against the TLS 1.3 port, so a real 1.3 handshake with nginx stays in the file. The live version test adds little, so it goes. The same reasoning trims the unit file as well. That file drops the version-words table and suite names that every handshake's status lines already show, plus the bulk-data round trip inside the version loop.

EarlyLookAtTheCertificate currently uses two find_if searches with iterator comparisons. That is hard to read, and when the parsed line is missing it compares an end iterator anyway. I want one ordered assertion on the event sink instead. It should say the "Parsed | CN=localhost, O=Example, C=US" line comes first, followed by either the OK line when the handler accepts or the "SSLStatus Server certificate verification" line when it refuses. I still need to confirm the sink has an in-order helper, or add one. I keep the check that OK appears exactly when accepted. The separate handshake-complete check adds nothing once OK and the abort line are pinned in order, and the return code still distinguishes 0 from 276.

Edge cases: the keep-alive loop must compare the body on every iteration, not only the last, so that a stale buffer on a reused connection shows up. Calling ReadFile each time is cheap. The root setting has to be declared in that test now, because it is the only remaining user.

After this, the file should still show these things. A valid certificate yields the right body across keep-alive requests. An expired one fails with 276 and its exact status lines. The handler can accept early or in advance. The early look comes before the decision in both outcomes. ALPN keeps the server's choice. The header comment should shrink to match what the file now covers.